The child-process test helper sits under the archive tests, in the archive_test namespace. Yet the startup-load and work-buffer tests use it too. It should live in a shared test-support location under a neutral namespace, so tests outside the archive area no longer have to reach into archive internals.

Today this startup-load test includes "tests/archive/child_process.h" and pulls in archive_test::runInChild. In AnEntryShorterThanItsSlotNeedsIsRefused, it compares the outcome status against archive_test::kReturned. The helper only forks and reports ChildOutcome, so nothing about it is archive-specific. Leaving it where it is ties unrelated suites to the archive test directory. I am moving the header to tests/support and renaming the namespace to testsupport. I am not adding a forwarding header at the old path, because every user is updated together and a shim would keep the old coupling alive.

In this file only the include, the using-declaration and the kReturned qualifier change. The work-buffer test and the two archive tests get the same edits. The archive tests used a bare "child_process.h", so they switch to the full path. The include path in the build setup probably needs a look so that "tests/support/..." resolves. Behaviour is unchanged, so building and passing the existing tests is the check.